The code that finds a loadable module next to the program (first beside the executable in a build tree, otherwise at the installed location relative to the binary directory) lives only inside the lazy player. Tag reading now also needs to load its own module this way, so the lookup must be shared instead of copied.

Today `LazyPlayer::ProgramModulePath` takes `QCoreApplication::applicationDirPath()` and checks for `TAMBORO_PLAYER_MODULE` directly there. If the file exists, it returns that path; if not, it returns the path under `TAMBORO_PLAYER_MODULE_FROM_BINDIR`. The rule is sound, but it is tied to the player's module name. The tag module that holds TagLib should be found by exactly the same rule. Copying those lines into the tag reader would let the build-tree and installed cases drift apart. So I'm moving the lookup into a free `ProgramModulePath` that takes the module file name, in a small `playback/program_module.h`. The player's member becomes a one-line wrapper, and the `QCoreApplication`/`QFileInfo` includes leave this file. I still need to check how the relative install directory is defined for the build, since the player-specific macro may need a module-neutral counterpart.

Tests should pin down that each module stays unloaded until its first use: the player module until the engine loads, the tag module until the first `ReadFileTags`. The `/proc/self/maps` check in one test file is useful beyond that file, so it becomes a shared `Mapped` helper.